Filter diagnostic lines and failed-logon lines in the Apache error log currently come out double-escaped. Apache's error log already escapes control characters, line breaks and backslashes, and we escape them again first, so every backslash in a path or message appears doubled. We want each text escaped once, the way Apache's own lines are, so the log reads correctly.

Right now writeFilterLog runs the filter's message through escapeLogText into a fixed buffer of FILTER_LOG_LINE_MAX bytes. That also cuts any longer message. It then hands the escaped copy to ap_log_error. logFailedLogon does the same to the URI, the user and the reason, through a pool-allocated escaped() helper. The error log then escapes the result again, so a backslash becomes four characters, and a \n from a control character gets its backslash doubled as well. The clean fix is to trust the log and pass the raw texts, falling back to "" when the message is NULL, the way mod_auth_basic does. Adding a flag to skip one layer would be more complicated for no gain.

After the change the log_text.h include, the buffer and its cap are no longer needed here. A long message is no longer truncated at this point. The header comments for PFN_HOST_LOG, SF_REQ_REPORT_FAILED_LOGON and logFailedLogon need rewording. Whether log_text.h has any other users still needs a look. A test should check that a message containing a backslash and a line break shows up escaped exactly once, and that a NULL message still logs.